With the add/delete-vertex tool, when I delete a snapped point the confirmation box leaves the edge hover stale. Whether I answer No, or Yes and the point goes, the old edge marker and candidate stay on screen until the mouse moves. The view should at once show the snap and edge under the cursor as they now are.

Today DeleteSnappedPoint, for a tool whose row has addsAndDeletesVertices, first sets g_LeftDragState to DRAG_NONE and then asks kDeletePointQuestion. On any answer other than Yes it just returns, so nothing is redrawn. On Yes it removes the point, triangulates and calls only RedrawScene. In both cases g_EdgeCandidateFound, g_EdgeMarkerX/Y and g_LastHoveredEdge still describe the edge from before the box, and no fresh edge search runs. I want one helper that clears those three, redraws (the redraw looks for the snap again), and then calls FindEdgeUnderCursor. I call it on the refused path and after a deletion by this tool. Other tools keep the plain RedrawScene. I also drop the local reset of g_LeftDragState. The new OnCancelMode probably ends the drag whenever a box takes the mouse, but I still need to confirm that it covers this path. A test should answer both No and Yes at the real box and check, without moving the mouse, that the marker shows only at the edge under the cursor and that no mark is left at the old spot.